The calls that build fixed-extent spans for `kem::encapsulate` and `kem::decapsulate` in the bridge handlers are wrapped in an awkward way. The arguments hang off an opening parenthesis and the continuation lines sit at odd depths. This doesn't match how long calls are broken elsewhere in the project, which is being brought to one consistent formatter style. These handlers should follow that style, with no change in behaviour.

Today `kem_encapsulate` builds a `std::span<const std::uint8_t, kem::kPublicKeyBytes>` from `public_key.value().data()` and passes it straight into `kem::encapsulate`. The line breaks fall after `kem::encapsulate(` and again inside the span's constructor arguments. `kem_decapsulate` does the same with two spans, one for the secret key and one for the ciphertext. Each one's arguments are split and aligned under the span's opening parenthesis. It reads poorly, and it doesn't match the layout used across the rest of the code. In other places a long signature puts one parameter per line, a one-line function body moves onto its own lines, and a long call breaks after the `=` and then nests its arguments.

I'm only going to re-wrap these statements. I'll break after the `=` and keep `kem::encapsulate(std::span<...>(` together, then indent the data pointer and length below it. For decapsulate, I'll line the two span arguments up under the call. I considered pulling the spans into named locals, which would read better. But that is a structural edit, and I want this pass to be layout only, so that it matches whatever the formatter produces. The length checks against `kem::kPublicKeyBytes`, `kem::kSecretKeyBytes` and `kem::kCiphertextBytes` stay exactly as they are. So do the try/catch into `kem_failure` and the hex output. Nothing new needs testing. The existing KEM bridge tests should still pass unchanged, and running the formatter again over the file should leave it untouched.